The simulated engine has no way for a script group to produce units or hand members over to other groups. Scripts that run a workshop call the group's production and hand-over methods: produce units, set a rally point, check readiness, move N units or N idle units to another group, list the group's composition, list what is lacking against a wanted list, change nation, turn off item drops, and send the group towards a map cell in legs. None of these work today. They should behave plausibly, so that AI and mission scripts that build armies can be exercised and tested against the simulated engine.

The group methods in this file currently end with the attack orders (AttackUseIDS records the call and passes it to attackAsTheEngineChooses). Nothing here deals with production, rally points, composition, or moving members between groups. The world does not support them either. I am adding support in the world at the same time: UnitSet gains a production queue of (type, still to make) pairs, a productionWait counter, rally fields and itemDrops. A kOrderProduce code and kProduceTicks are also added, and stepProduction runs on each Tick. In this file the group methods only record the call and then set or read that state.

For Produce, the first member is treated as the workshop. If the queue is empty, I reset productionWait to kProduceTicks, so the first unit arrives after a full wait and not on leftover state. I then append the (type, count) pair. If the workshop's first order is not already kOrderProduce, I put one at the front. That makes the workshop look busy to getReady, and stepUnit leaves that order alone. produceOne removes the order once the queue is empty. A count of zero or less, or a group with no members, is ignored. getReady is true only when every member has no orders. An empty group therefore reads as ready, since zero equals zero, and only a missing set counts as not ready.

The two hand-over methods share a moveMembers template that takes a predicate. A negative count means all matching members. I first collect the ids to move and only then remove them, so I never change source->units while looping over it. Removal and insertion go through removeFromSet and addToSet and not raw vector edits, so any bookkeeping the world keeps stays in step. Moving a group into itself, or to an unknown group, does nothing.

FillTN_array and FillDIFF_TN_array both write flat type/count pairs into a pARRAY. Composition keeps types in the order they first appear, so the output is deterministic. The diff reads the full list in pairs, ignores a trailing odd element, and reports only positive shortfalls. The producers argument is recorded but not used, and a comment says so. setNation sets both nation and nationMask through GameInterface::GetNationMask, so the mask stays consistent with the nation.

SendSmartly takes the members' integer mean position and aims at the centre of the cell, using 64-unit cells. It caps the leg at 800. It writes the leg's end into the node and gives every member a single move order there. This needs std::sqrt, so <cmath> has to be included. An empty group or an invalid node does nothing. When the target is within 800, share is 1, so the group goes straight to the target.

Tests should check that Produce followed by ticks makes units every kProduceTicks beside the workshop. They should check that new units head to the rally point and that MSG_NEW_UNIT carries inewGID. They should check that the workshop's produce order, and so getReady, clears after the last unit. RemN* should be tested with positive, negative and too-large counts, with the ready-only filter, and with a self-move that leaves the group unchanged. The diff output should be tested against a known composition. SendSmartly should be tested for both a short and a long distance, checking the leg end and the members' orders.